The test helper that runs kavo in a child process cannot change anything in that child before kavo starts. Fault tests need exactly that: resource limits, a different user or group, a private mount for a full or vanishing file system. The helper should take an optional per-test setup step that runs in the child first. A setup that fails should show up as a distinct exit status, so it is never mistaken for kavo's own behaviour.

Today run_kavo forks, and the child calls setsid, puts the pipes on fds 0 and 1, changes into the directory, builds argv and execs KAVO_EXECUTABLE. Between fork and exec there is no place for a test to act. Setting limits or unsharing mounts in the test process itself would leak into gtest and every later test, so the change has to live in the child. I'll add a trailing optional parameter, a std::function<bool()> behind a ChildSetup alias, defaulted to empty so existing callers stay unchanged. A callable is more general than a fixed set of knobs like a limits struct or uid fields. I run it after dup2 and before chdir. A test can then mount something over the directory, or change to a user who can no longer enter it, and the chdir sees the result.

If the setup returns false, the child exits with 125. That keeps it apart from 127, the chdir failure, so a test can skip or fail clearly when, for example, the sandbox forbids unshare. The setup runs in a forked child, so it should stick to simple system calls. A test should check that a limit set in the setup is in force under kavo, and that a failing setup yields 125.